When Init.xml is missing a key, is not valid XML, or holds a number that is not a whole number or is too large, the error box shows the run-time's standard English message. It does not say which key is at fault. File errors append the system's English error text. Every message the user sees should be the program's own Romanian text, name the key involved, and keep the same error numbers as before. Saving Init.xml should also keep the file's existing permissions, because a shared installation may give a group write access and a save must not take it away.

Today keyNode calls com::raise with ObjectNotSet and only kSource, so the description falls back to the run-time's standard text. wholeNumberOf does the same with TypeMismatch when the text is empty. Any error that com::Variant(text).toLong() throws, for example a type mismatch on "Cluj" or an overflow on a value that is too large, passes through untouched, still carrying its standard English description. raiseFileError appends std::strerror(errno), which is also English system text. Callers and tests rely on the error numbers, so those must stay. Only the descriptions change.

For keys, I give keyNode a Romanian message that names the key and also covers the unparsable-document case, because select_node finds nothing in a truncated file either. For numbers, I add a small [[noreturn]] helper that takes the error number and the key. The empty case passes TypeMismatch. The toLong call goes inside a try block, and its catch handler re-raises with e.number(), so an overflow stays Overflow and a mismatch stays TypeMismatch, but both get our text. Since the helper never returns, wholeNumberOf needs no trailing return. For file errors I replace strerror with the numeric errno, which keeps a diagnostic value without English text and lets the cstring include go.

For permissions, replaceFile currently hard-codes fchmod to 0644 on the temporary file, and the rename then drops any group write bit the old file had. I stat the target first and apply its mode masked with 07777. If stat fails, which probably means the file does not exist yet, I fall back to 0644. Doing this with fchmod on the open descriptor, before fsync and rename, means the file appears with the right mode at once. Fixing permissions after the rename would leave a short window with the wrong mode.

The tests should check that every caught error's description differs from com::standardDescription(e.number()). They should pin the exact Romanian text for a truncated file with MyPath. They should expect Overflow for a MyJudet of "99999999999" alongside the existing TypeMismatch for "Cluj". They should also set Init.xml to owner and group read/write before writeInitFile and check afterwards that those permissions are unchanged.